Typesetting a deeply nested formula slows down sharply with depth. Every time an inner box is merged into its parent, all of its drawn items are moved one at a time into the parent's list. A nested box's items are therefore handled again at every level they rise through, so the work grows with nesting depth times item count. Merging should cost about the same however deep the tree goes. Each item must still land in the same place as now, and the parent's ascent and descent must come out the same.

translate_box takes each MathItem out of the source box, shifts it by (dx, dy) through a std::visit over the item kinds, and push_backs it into dest. Before that it reserves exactly dest.size plus source.size. Nested boxes are merged level by level, so the same items are moved again at every level, and each exact reserve can force a reallocation that moves everything dest already holds. On a deep tree both costs pile up. The per-kind offset is a small visitor that I will pull out into a helper, move_item, in an anonymous namespace so both paths below can use it.

The common case is an empty dest: a fresh parent box absorbing its first child. There I can swap the vectors and then shift the items in place, which takes no allocation and no per-item move. When dest already has items I keep the loop, but I grow capacity geometrically. I reserve only when the needed size exceeds the current capacity, and then I reserve the larger of the needed size and twice the capacity, so repeated merges into one parent cost amortised constant time per item. I also skip the visitor when both dx and dy are zero, since shifting by zero changes nothing.

Edge cases need some care. After the swap, source holds dest's old empty vector, where before it kept its moved-from items, but either way it is not reused. Item order in dest is unchanged on both paths. The ascent and descent updates stay as they are. A test should merge boxes holding each item kind, once into an empty dest and once into a non-empty one, and with zero and non-zero offsets. It should check that positions, order and extents match the old behaviour. A deep nesting test should confirm that layout time grows roughly linearly with depth.